Today the main window lets the user edit a model — the rates, the densities, the step, the parameter table, the slider ranges, the method — and then close the window or press Exit, and every edit is lost with no warning. The program should notice when the model on screen differs from the one last loaded or saved. Before giving that model up, it should offer Save, Discard or Cancel. Cancel, or a save that is cancelled or fails, must keep the window and the model as they are. A fault during a run tick should still give one message, not one per tick.

At present the window keeps no note of whether the model has been edited. ButtonExitClick simply ends the program, and closing the window has no hook either. So I need a modelChanged_ flag that is set only by what the user does, not by what the program writes. The honest signals are textEdited on Rate1 and Rate2, activated on MethodBox, the point in TypedNumber where a typed value is accepted, the slider's OnMove and OnRangeEdit, and the table's itemChanged and sectionMoved. I am choosing textEdited and activated rather than textChanged and currentIndexChanged because the program fills these same widgets on load. The table is harder: itemChanged fires no matter who writes the cell. So SetParameterRows needs to raise a writingRows_ guard while it fills the table, and the signal handler has to ignore changes made under it. Loading and saving must clear the flag. I also keep origin_, the text of the file last loaded, so that saving can keep file sections the form does not know about. I still need to check how the load and save paths use origin_.

The gate is MayLeaveModel, which uses the new AskSaveBox. Save runs the save path, Discard lets the model go, and Cancel keeps it. A save that the user cancels, or that fails, also returns false. closeEvent calls the gate and ignores the event on false. ButtonExitClick should go through close() so both routes ask the same question. Probably the load command should ask the gate too; that needs a look. Separately, Timer1Timer only paused on a fault raised by Sim.Step. A throw during drawing would repeat its message every tick. Wrapping the whole tick in a PausingOnFault template fixes that. startRow_ records where the curves on show begin, for CurvesOnShow.

Tests should pin down that a quiet SetParameterRows does not mark the model, but typing a cell or moving a row does. They should cover that Cancel keeps the window open and Discard closes it. They should also check that saving clears the flag and that unknown file sections survive a save elsewhere.